A scan that matches by size or MD5 opens every file twice. The tag readers open it, read the head and close it, and then the content hasher opens the same file again and reads those bytes a second time. On a large or cold library that doubles the opens and repeats reads of data that was already in memory. The record read for a file should be able to hand its open file on to whatever hashes it next.

Right now ReadStampedTrack builds a local FileReader, opens it, runs ReadKind, and returns the info, stamp and waitedForDisk. The reader is destroyed when the function returns, so nothing downstream can reuse the descriptor or the head the tag readers already buffered. I'm adding a `keepOpen` flag that defaults to false, so ReadTrackInfo and any other existing callers behave as they do now. When the flag is set, the FileReader goes on the heap and moves into StampedTrack's new `file` member. I want the open-and-read step in one helper, ReadOpened, so both paths share it and the "one open serves both ID3 readers" comment stays with that step.

There's one edge case. If the open fails, ReadOpened returns an empty record, and the reader should not be handed on. I attach the file only when `read.stamp` is set, since ReadOpened returns the empty record, with no stamp, before it ever calls Stamp() on a file that didn't open. A file whose kind is None still returns an empty record before anything is opened. TrackReadAhead::Take/ReadNow, the TrackReader signature, the Matcher and FileContentHasher::Adopt all need to pass the record or file through. A test should check three things: the file stays open with keepOpen and the stamp matches, it is null by default, and it is null when the open fails.